The grid can join equal texts along a row, but it cannot join equal texts down a column. Results tables, such as a cost breakdown where one description covers several rows beneath it, repeat the same text in every row, and a grid line cuts through each repeat. I want a per-column setting, alongside the existing per-row one, under which equal texts stacked in a column show as one cell. A column's groups must stay inside the groups of the column to its left, so that sub-items under different headings never run together.

Today the paint loop in `paintEvent` works row by row. For a row with `MergeRow` set, it walks `shownCols` and extends a run while the next shown column has the same text. It then paints one rect whose width is the sum of those columns, with grid lines on its right and bottom edges. The only merge state is `mergeRow_`. Nothing ever looks at the row above or below, so a vertical join cannot be expressed inside that loop. A block that spans rows has to be known before any of its rows is painted.

So I want one function that answers, for any cell, which cells show as one with it. `mergedCells(r, c)` returns a QRect in grid coordinates, with x and width counting columns and y and height counting rows. A lone cell gives 1 x 1, and a cell outside the grid gives an empty rect (checked with `cellAt`). A horizontal run in a merged row takes precedence: if the run covers more than one column, that run is the block. Otherwise, if `MergeCol(c)` is set, I extend up and down while two neighbouring rows join. Rows a and a+1 join when their texts in column c match and, for c > 0, the block of (a, c-1) also contains (c-1, a+1). That recursive check is the "within the blocks before it" rule. It recomputes leftwards on every call, which is quadratic-ish, but the tables are small, so I prefer it to a cache that would have to be invalidated on every text or flag change.

Painting then becomes a loop over every shown row and column. I ask for each cell's block and paint it only at the first shown row and first shown column that fall inside it. Width and height are the sums of the shown columns and rows within the block. This also covers a block that is partly scrolled out of view, since it is drawn from its first row on screen. The grid lines stay on the right and bottom of the combined rect, so none runs through the joined cells. The fixed flag and `shownBackColor` use the anchor cell. One difference from the old loop: horizontal runs now compare grid-adjacent columns rather than adjacent shown ones. A column that is not shown but sits inside a run therefore probably breaks it now. I accept that for consistency with the vertical rule.

Other needed pieces are a `mergeCol_` vector, resized in `resizeCells` alongside `mergeRow_` and defaulting to false, plus `MergeCol` and `setMergeCol`. These bounds-check the column the same way the row versions do, and the setter repaints. The header comment on merging should state the column rule and the blocks restriction.

Some edge cases need care. A merged row whose run covers more than one column yields a height-one block, so the row after it never joins through that column via the containment check. Column 0 has no left neighbour and joins on text alone. Turning merge off on column 0 has to break the blocks of column 1 as well, because their containment check fails.

The test should build a small cost-style table with every column merged and the top rows row-merged. It should check the header and "Operational" row spans, the three "Maintenance" rows as one block, and "Mechanical" joining only within "Maintenance" and not across into "Energy". Equal amounts beside differing texts must stay apart, and an out-of-range cell must give an empty rect. It should also sample the painted image: no grey line at the bottom of the block's first cell, and a line just above the first cell after the block. Finally, clearing column 0's flag must split both its block and the dependent block in column 1.